When the network module reports that a translation is incomplete, the window always shows "Some parts were not translated". It does this even when that translation belongs to an article the window no longer holds. The notice should appear only for the translation actually being shown, so that a stray translation does not mislead the user.

Right now connectNetworkModule hooks articleTranslationIncomplete to a lambda that ignores which clone it is about. The lambda queues reportUntranslatedParts unconditionally. So a late signal for a clone the window has already dropped still sets the status bar message. The signal carries the CLElement clone, and showTranslationTree already ignores clones that are not m_translatedView's element. The fix is to make the notice follow that same check. I don't want a separate comparison inside the lambda: the translated view's element might not be settled yet when the incomplete signal arrives, which is just before articleTranslated.

So the lambda will only remember the pointer in a new member, m_incompleteClone. That member is compared but never dereferenced, because the clone may already be deleted. showTranslationTree takes the member with std::exchange before its early return, so a stray pointer never lingers and is never matched later. The queued report fires only after the view is updated, which keeps it after the status text the arrival brings. The test emits both signals for a stray clone, processes events, and checks the notice is absent.